Every 3D tool reports the end of its run in its own way: Pad 3D has a finished flag and two trace counts, while other tools use their own fields. Whatever judges a finished run has to know each result's layout. Pad 3D's result should also be readable in the one common shape a run's end is judged in, as the other tools' results are becoming.

Pad3DResult today carries a finished boolean, the counts tracesCopied and tracesPadded, and the optional inline and xline ranges that "Pad to rectangle" took from the file. Nothing turns that into the shared RunTally from core/tool_runs.h. WriteNav3DResult, CutBatchResult and Subset3DResult each get a small tally() method alongside this change, so I give Pad3DResult the same one. That keeps each result's fields untouched for its current callers, and I don't need to rebuild the struct around RunTally. I include core/tool_runs.h in the header.

The mapping: finished becomes RunOutcome::Finished, and anything else becomes Failed. Pad has no cancelled state of its own, so Failed covers both refusal and interruption. The work count is tracesCopied plus tracesPadded, since both are traces written to the output. The third field is 0, as in the sibling tools. A test should pin down a finished run with both counts nonzero, where the tally sums them, and an unfinished run that still reports its partial count with outcome Failed.